The capture windows (year reading enquiry, rainfall readings, monthly readings edit, master lists) each carry their own copy of the same shutdown logic: save window settings, restore the previous procedure name, then close the frame or end the dialog. This should live in one shared place so the windows can't drift apart.

Today JaarLesingsWindow derives from QDialog and keeps its own m_ctx, m_finished and m_previousProcedure. Its constructor calls SETPROCEDURENAME with "JaarLesings". accept() and reject() each call finish(), which saves settings once through kdl02CurrentSettings()->UPDATE and restores the previous procedure name. They then either close the parent frame (when WA_DeleteOnClose is set and there is a parent) or fall through to QDialog::accept/reject. The other windows repeat the same pattern almost line for line, and some also override closeEvent to call finish(). Because every copy is hand-maintained, they can drift, and they already differ: JaarLesings has no closeEvent override.

I'll move JaarLesingsWindow onto a shared CaptureWindow base. The base takes the context and procedure name, owns m_ctx and the guarded finish, and has a leave(result) call that does the frame-close-or-done step. The header drops its QDialog include, finish(), m_ctx, m_finished and m_previousProcedure. accept() and reject() still set GLOBALRESPONSE, then call leave with Accepted or Rejected. A test should check four things: settings are saved exactly once, the procedure name is restored on both OK and Cancel, GLOBALRESPONSE is correct, and both modal and framed use close properly.